Two test helpers that watch a window's _NET_WM_ICON each carry their own copy of the code that reads the icon's first picture and decides whether it shows a green or red state lamp. The copies are written differently and could drift apart. I want one shared reading that both helpers use, so they always judge a lamp the same way.

Both watchers fetch _NET_WM_ICON as CARDINAL with test::PropertyBytes, capped at 1 << 16. They give up if there are fewer than 8 bytes, copy the bytes into 32-bit longs, and give up if the declared width times height, computed in 64 bits, is more than the longs after the first two. They then add up the red and green channels of pixels whose alpha is at least 0x80. Green counts as a lamp when it is more than twice red, and red the same way against green. One copy uses continue and the other an if, but they behave the same. I will move this logic next to BecomeWindowManager and AsksToStartIconic as an inline IconLamp that returns an optional LampColour of None, Green or Red. Returning a plain enum would merge "could not read" with "not a lamp", and the callers need to tell them apart.

That distinction matters in the callers. On nullopt, ReadIcon and ReadLamp leave icon_ and lamp_ untouched, so a window that has gone keeps its last picture. None maps to Picture::Other or Lamp::Unknown. I should check that this header already includes optional, vector, cstring and cstdint. A test should cover plainly green and plainly red pictures, a mixed picture, transparent pixels being ignored, a property shorter than 8 bytes, and a declared size larger than the data.